The main window and the page interfaces pass standards around as raw 36-byte arrays. The standards page already works with a typed standard record, so the adapters have to unwrap and rewrap it at every hop. The wanted outcome is that the main window's standard services, the page hooks and the shared page context all carry the typed record end to end.

Right now MainWindow::setTestStandard, sendStandardToInstrument and commandNewStandard take std::array<std::uint8_t, 36>, and so do PageContext's std::function members and the hooks' setStandardFromLibrary and addToLibrary. The standards page adapter wraps c.setTestStandard and c.sendStandardToInstrument in lambdas that pull out record.bytes. Its addToLibrary copies an array into a fresh gloss::StandardRecord. These conversions are noise, and the raw array loses the meaning of the bytes. I could keep the array and add overloads, but then two signatures for the same service would linger. Switching everything to gloss::StandardRecord lets the adapter assign the functions directly.

Inside commandNewStandard the StandardBuffer still wants bytes, so that is the one place I take start->bytes. The hooks header then needs measure/samples.h instead of array and cstdint. The test page's setStandardFromLibrary overrides probably need the same signature change, and that still needs a look. The browser page test's addToLibrary lambda must now take the record and store its bytes. A test should confirm that adding to the library and downloading a standard pass the same 36 bytes as before.